The clock cannot yet wake the computer from sleep for its next alarm, and it says nothing about alarms whose time passed while it was asleep or closed. It should keep a system wake timer aimed at the next alarm, and report missed alarms when the settings ask for it.

Right now, loading alarms from a file in LoadAlarmCmd only redraws the dial when LoadAlarms succeeds. The view/edit command AlarmViewCmd1 moves the edited list into alarms_, saves it, and redraws. Neither of these touches any wake timer, because none exists yet. I'm adding UpdateWakeTimer to the window. It works out the wake time from alarms_ and the WakeUp and AlarmUse options, and unless `again` is set it only re-aims the timer when that time differs from wake_aimed_. So every place that replaces the alarm list has to call it, or the timer will keep pointing at an alarm that is gone.

In both command handlers I call UpdateWakeTimer() with the default argument. The caching makes extra calls cheap, so I don't need the forced re-aim here. That forced mode is only for showing the window, time changes and resume. I put the call inside the success branch of LoadAlarmCmd and inside the edited branch of AlarmViewCmd1, so a cancelled dialog does not touch the wake timer. A test should load or edit an alarm set and check that the system actions receive AimWakeTimer with the new next alarm. It should also check that CancelWakeTimer is called when no alarm remains.